Connecting to a saved server means passing six loose arguments (host, password, port, key, passphrase, user name) to the SSH service. The order differs from the record's own order, so a wrong argument is easy to miss. The connection test on the server controller has the same long list. Connecting should pass one bundle of connection settings, built from the server record plus its secrets from the vault. That keeps the record and the vault lookup in step.

Today connectToServer holds three local optionals for password, key and passphrase. It fills them from the vault according to the kind of login the record uses: "password_" plus the id, or "private_key_" and "passphrase_" plus the id. It then calls service->connect with host, password, port, key, passphrase and user name in that positional order. Several of these share a type, so a swapped argument still compiles. The controller's testConnection takes the same list, and I am moving it to a single ConnectionParams.

I'll split the work. A helper in an anonymous namespace, paramsOf, builds ConnectionParams from the record's host, port and username, then fills the secret fields from the vault. connectToServer awaits it, checks that the QPointer to the service is still alive, and hands the params to connect by move. A helper that returns a value is easier to reuse than keeping the three locals inline. The GCC 12 rule stays: each awaited task is named before co_await, including the new call to paramsOf. The server is moved into the helper because connectToServer no longer reads it afterwards.

SSHService::connect needs an overload or a new signature that takes ConnectionParams, and other callers need a look. A record with neither a password nor a private key should still give empty secrets. A test should check that each kind of login yields the right fields. It should also check that closing the service during the vault read still throws "Failed to connect: The connection was closed".